Scenes are moving from raw GL calls to a drawing layer that keeps its own mirror of GL state. GLTest::SetUp resets GL directly, so that mirror can carry stale or wrong state from one test into the next. Each test should start with the drawing state matching the reset GL state.

GLTest::SetUp currently works on GL alone. It makes its GL calls, clears the colour, depth and stencil buffers, and drains glGetError. The window now creates a draw::Context and routes its initial setup through that context: viewport, DepthTest, Normalize, CullFace and a black clear colour. Scenes also rely on the context's state carrying over from frame to frame. Any state change that SetUp makes behind the context's back leaves the context's record out of step with GL. A test could then see a redundant enable skipped, or a matrix mode or capability that the previous test left behind.

I'll include draw/draw.h and rebuild draw::current()->mutableState() after the GL reset. I reset it to a default draw::State, re-enable the three caps the window enables, and set the viewport to 0,0,800,600 and the clear colour to opaque black. I'm assigning the fields directly rather than calling draw::enable and friends, because those would issue GL calls again. I'll confirm that draw::current() is non-null by SetUp time. The scissor box is the one field the window reads back from GL, and the default-constructed state probably loses it. I still need to check whether the default value matches. A test should run two scenes in sequence and check that the second sees fresh state.